The engine code has moved from the top-level `kxengine` namespace to `kx::engine`. The benchmark source that loads a table into SQLite for comparison still refers to `kxengine::` everywhere and puts its code in the global namespace. It no longer matches the rest of the project and will not build against the renamed engine. Bring it into line. The benchmark code should live under the project's `kx` umbrella, next to the fuzz, reliability and kxdata code, and refer to engine types by their new names. Its behaviour should not change.

This file opens a table read-only through the engine's `TableFile`. It builds a SQLite `CREATE TABLE` and `INSERT` from the table's fields and binds each field of every record image. `ColumnType` maps the engine's `FieldType` to an SQLite affinity: integer, date and timestamp become INTEGER, numeric and double become REAL, and everything else becomes TEXT. `BindField` binds dates of day 0 and timestamps of day 0 with ms 0 as NULL, and it turns the numeric text through `strtod`. Every one of these spots names `kxengine::FieldType`, `kxengine::Field`, `kxengine::TableFile` or `kxengine::OpenMode`, and `CompareWithSql` sits at global scope. The engine namespace is now `kx::engine`, so these names no longer resolve.

I could keep the code global and write `kx::engine::` out in full, or add a namespace alias. The other files in this rename use a different pattern, though. The fuzz helpers go into `kx::fuzz`, the crash test into `kx::kxdata`, the damaged-values test into `kx::reliability`, and the raw benchmark file into `kx::bench`, and each then uses the short `engine::` qualifier. I'll do the same here: wrap the whole file in `namespace kx::bench`, keeping the existing anonymous namespace inside it, and shorten every `kxengine::` to `engine::`. Inside `kx::bench`, `engine` resolves through the enclosing `kx` to `kx::engine`. Putting both benchmark sources in the same namespace also keeps them consistent.

The side effect that needs care is linkage. `CompareWithSql` becomes `kx::bench::CompareWithSql`, and so does `SqlComparison`, which is probably declared in a header. The declarations in that header, and any benchmark driver or `main` that calls this function or the raw functions `RawTagBuild` and `RawLiveCopy`, must move or qualify to match. If they don't, the build will fail, either when compiling or when linking. I still need to check that header and the callers. The SQLite C API calls are global and unaffected. So is `std::strtod`.

No logic changes. The switch cases, the NULL rules for blank dates and timestamps, and the millisecond arithmetic all stay as they are. The real check is that the benchmark target compiles and links. A useful smoke test is to run the SQL comparison on a small table and confirm that the column types and the `rows_after` count are the same as before. That pins down that only names moved and nothing about how values are bound.